When an Encoder is destroyed, its video, audio and stderr pipe descriptors can stay open whenever no ffmpeg child is left to finish, so descriptors leak over repeated recordings. They should always be released. The reason ffmpeg is not left to probe the paced raw inputs should also be recorded next to the argument list.

Right now `Encoder::~Encoder` calls `finish(ignored)` only when `pid_ > 0`. If the child was never started, or `finish` already ran and reset `pid_`, the destructor touches nothing, and `videoFd_`, `audioFd_` and `stderrFd_` depend entirely on some earlier path having closed them. I'd rather not thread closing through every early return in `start` or `finish`. The simpler fix is for the destructor to call `closeFd` on all three after the optional `finish`. That is only correct if `closeFd` ignores an already-closed descriptor and marks it closed, because `finish` may have closed some of them already. I still need to check that `closeFd` does this.

Separately, I want a comment above `ffmpegArguments` saying why the raw inputs are not probed. Left to probe, ffmpeg reads seconds of one input before it takes any of the other, and the paced pipes never deliver that. Whether the argument list already turns probing off still needs a look. A test should build an Encoder that never reaches a running child, destroy it, and confirm the descriptor count does not grow. A second case should destroy an Encoder after an explicit `finish` and confirm nothing is closed twice.